The TLS data channel's teardown is harder to follow than it should be. When an upload ends, either because the last records could not be sent or because the server closed after our shutdown, the same closing steps are written out twice, and the two copies could drift apart. The send loop that pushes held records also tangles its error cases together. I want one consistent way the upload reports its end, and a send loop that reads plainly, with no change in what callers observe.

Today `flush()` handles a failed `send` first. It sets `error` unless errno is EAGAIN, EWOULDBLOCK or EINTR, returns false unless it was EINTR, and otherwise continues. The success step, advancing `sent`, comes after all of that. After the loop it checks for leftover bytes and finally returns `error == 0`. The outcome is mostly right, but EINTR is tested twice and the order hides the intent. I'll reorder it as success (advance and continue), then interrupt (retry), then would-block or hard failure (record any real error, return false). After the loop I'll bail out on `error` rather than on leftover bytes. One difference: if `error` is already set on entry with nothing held, the buffer is no longer cleared. That is probably harmless because the channel is already failing, but it needs a check against the callers.

The closing steps appear in two places. `continueFinishing()`, on a write error, sets `m_phase` to Closed, disables `m_reader` and emits `drained` with `strerror`. `drain()` does the same once `drainUntilClosed` reports an end, emitting an empty string for an orderly close. I'll move both into a single private `endDraining(int error)`, where 0 means an orderly close, and declare it in the header. A lambda or a flag would still leave the two paths separate, and a named member documents the contract. The comment in the upload pump about short records also gets corrected.

Tests should pin down these cases:
- EINTR retries the send.
- EAGAIN returns false with `error` still 0 and the held bytes kept for the writable notification.
- A hard send error sets `error` and returns false.
- A write error during finishing emits `drained` with the strerror text and leaves the phase Closed.
- An orderly server close emits an empty string.